The CSV export's own fixed-notation formatter has to match Qt's QString::number(x, 'f', n) digit for digit, and it is being made faster. The test doesn't yet cover the risky cases: values at or beside rounding halves, small negatives that round to zero, and very large magnitudes.

The fixedNumbersRoundLikeQt test currently walks ordinary samples and compares fixed with QString::number at three decimals. The formatter is changing. It gains a writeFixedExact path and a digit table, which suggests fast paths that scale by a power of ten or go through integers. Those shortcuts fail in exactly the places ordinary samples never reach. A value just under a half can scale to exactly the half and round up. A small negative like -0.0004 can come out as "-0.000" where Qt writes "0.000". Numbers near the size where an integer shortcut gives up can lose a digit.

So I want each half (2k+1)/(2·10^d) for k between -3000 and 3000 at one and three decimals, plus its nextafter neighbours on both sides. I also add a fixed list of awkward values, among them 123.45 widened from a float, 99999999999999.95 and 1e14+0.45, checked at zero, one and three decimals. Qt stays the reference for every case, so the test needs no expected strings of its own.